The cd policy check takes a raw shell record plus the cwd and home, and resolves the `cd` targets itself. Callers that already resolve those targets do the same work twice. The check should take the already-resolved targets, so that resolution happens once and every caller sees the same result.

Right now `check_cd_policy` takes the `ShellRecord` from `read_for_cd_policy` along with the cwd and home. It probably resolves the targets internally. Meanwhile `dispatch_project_hooks` calls `extract_cd_targets` separately on the same record with the same cwd and home. In this fuzz-style helper, `read_shell_text` reads the record once, throws away the result of `extract_cd_targets`, and then hands the record to `check_cd_policy` for both Relaxed and Strict. Two parallel resolutions can drift apart.

I'm changing `check_cd_policy` to accept `std::vector<CdTarget>` plus mode, roots and hook note, and dropping its cwd and home parameters. The header then includes `guards/cd_targets.hpp` in place of `shell/record.hpp`. `CommandRecords` now takes the cwd and home and exposes `cd_targets()`. The hook dispatch and `apply_cd_policy` use that accessor, so they no longer re-extract, and the constructor call in `run_cwd_changed` changes to pass the cwd and home. In this helper I compute the targets once and reuse them for both modes.

The table-driven test helper now builds targets through `extract_cd_targets` with `kHome`. Its existing rows should pin down that refusals for Relaxed and Strict stay the same, including Off mode and the empty-roots case.